Storing readings through a symbolic link only works when the link is live. When the ledger's file is a dangling link, for example one that points at a calibration file not yet created, the store puts a regular file in place of the link, and the link is lost. The same happens with dangling chains of links, including relative ones that live in other directories. A store should always write the file at the end of the chain, create it if needed, and leave every link as it was. A link that cannot lead to a file should raise an error and stay untouched.

Right now `replaceFileContents` picks its target with `fs::is_symlink(path) && fs::exists(path) ? fs::canonical(path) : path`. For a live link, or a live chain, canonical gives the real file, and the rename lands there. For a dangling link `fs::exists` is false, so the target is the link path itself. The temporary file is then renamed over the link, and the link becomes a regular file. `storeReadings` also reads from `path`. Through a dangling link that finds nothing, which is harmless, but it is not the same file that gets written.

The fix is to follow the links myself, one at a time. As long as the current path is a symlink, I read it. An absolute text replaces the path. A relative text is joined to the parent of the link it came from, because "../real.yml" inside "sub/hop.yml" means the directory above "sub", not above the ledger's file. `fs::canonical` cannot do this, since it needs the whole chain to exist. `weakly_canonical` would stop at the dangling link and hand back the link path. I also must not normalise the result lexically: ".." after a linked directory has to go where the kernel would take it, and `lexically_normal` would just cancel it against the previous component. So the joined path stays as it is and the kernel interprets it later.

A self-referencing link, or any cycle, would loop forever. I cap the walk at 40 hops, the number the kernel follows in one path. When the cap is reached I set errno to ELOOP and go through `throwLastError`, so the message carries the error the same way other failures do. A link into a directory that does not exist ("missing/real.yml") resolves to a path whose parent is missing. The store should then fail with ENOENT when it tries to create its file there, probably at the lock or the temporary file. The link must survive, and nothing may be left beside it.

`storeReadings` should resolve once and use the result everywhere: for the read, for the lock that another change brings in, and for `replaceFileContents`. That way the read, the lock and the rename all concern one file. Passing the resolved path to `replaceFileContents` makes its own resolution a no-op, which is fine. I also want the header comment on `storeReadings` to say that a link is followed even when it dangles, and that the link stays. Any existing permission handling in `existingPermissions` then naturally applies to the real target.

The tests should be a parameterised set of layouts built under the scratch directory. They should cover a live link beside the file, a dangling link beside it, a dangling link into a subdirectory, a dangling absolute link (so the scratch path has to be substituted into the link text), a dangling and a live two-hop chain where the second hop says "../", and a dangling chain of three. For each layout I check four things. Every link still reads exactly its original text. The end of the chain is a regular file holding the stored set. A prior "before" set survives when the target already existed. The recursive listing of the directory equals exactly the layout's own entries, so no stray temporary file is left and no link has been replaced.

A second parameterised group covers links that cannot work: one into a missing directory, expecting ENOENT, and one pointing at itself, expecting ELOOP. In both, the store must throw a `std::runtime_error` whose message mentions the error number, the link must still be a symlink with unchanged text, and the directory must hold only the link.